The link checker misreports two things. A frame, embed or object that loads its own src is explained as a user navigation passed through the shell, but the viewer leaves such loads to the view, which shows the document in place or leaves the frame empty. And the "empty-fragment" and "page-query" errors still say the shell always takes such addresses, though an existing page asked for that way now opens in the engine. Reports should match what the viewer actually does.

Today the explainer has no separate path for frame sources: the checker sends them to `Navigation` like any clicked link. The router now returns early from `ChromiumBeforeBrowse` when the frame is not the main one and the navigation type is not a click, a form submit or resubmit, or a drop. So a frame's own load never reaches `ProcessLink`, and the report describes an outcome that never happens. The router also now gives an existing page to the engine when it is asked for with a trailing empty "#" or with a query. That makes the two error texts in `ErrorShown` wrong. They can only fire when no page exists before the "#" or the "?", and they should say that.

I add `FrameLoad`, which the checker calls for `TLinkKind::Frame`. I don't copy the router's frame rule into the explainer, because the two would drift apart. Instead I call the real `ChromiumBeforeBrowse` with a small subframe whose `IsMain` returns false and a navtype of `Other`, then drain the platform with `TakeActions`. If the router still takes the link, I fall back to `Navigation` so the shell's route is explained. Otherwise the link goes to `LeftToTheView`.

For the messages, the empty-fragment text should tell the author to point the link at a page that exists, and keep the onclick-cancel advice. The page-query text should drop the old claim that a local page cannot take a query. Tests should pin down three things: a frame pointing at a document is reported as left to the view, not opened; the two new texts appear only for missing pages; and an existing page with "#" or "?x" produces no error.